When both calibration tables are queued for upload, only one goes out and the other waits for an unrelated settings frame. Meanwhile, status packets that still carry the instrument's old table can overwrite the status board. Both tables should be sent promptly, and the board should not record stale table readbacks.

Today `takeSettingsBody` puts at most one table into a frame and clears that pending copy right away. After the last one goes out, `uploadPending` goes false, even though the instrument has not answered the frame yet. `LinkPolicy::statusDecoded` treats `!uploadPending()` as a sign that the tables are free. So a status packet read between sending the body and getting the answer can still hold the instrument's old table, and the board takes it. Nothing asks for a second frame for the other table either. I'll add an in-flight flag. `takeSettingsBody` sets it whenever a body carries a table. `cancelTableUploads` clears it, and so does a new `tableDelivered` that `sendSettings` calls once the frame is acked or given up on. `tablesBusy` combines the pending and in-flight states, and the policy will check that instead. I won't stretch `uploadPending` to cover this, because that would change its meaning for `sendSettings`, which needs to know what still has to be sent.

`sendSettings` then sets `SendSettingsRequest` when another upload is still pending, so the second table goes in the very next frame. The lock already held in the holder protects the flag.

The holder test should check that `tablesBusy` stays true after the body goes out and turns false after `tableDelivered`. A simulator test should queue two distinctive tables, see the request raised only after the first frame, and then read both tables back on the board.